The ports tests have grown untidy, and one data row contradicts itself. The row labelled "QIE_COM9, a network port" sets QIE_COM9 and expects port 9, yet its expected description says "set by QIE_COM99". The row should describe one port consistently, so that a pass or failure means something. Two tests also repeat the same search for the "Pin a network port as port 5…" menu item. When that item is missing, they should fail with a message that says so. A few spots the linters flag also need cleaning up, without changing what any test checks.

The tests run the ports command and check its text and JSON output. Within one data table, the row named "QIE_COM9, a network port" sets the variable QIE_COM9 to an rfc2217 URL and expects port number 9. Both expected field lists for that row say "RFC 2217 network port, set by QIE_COM99". Either the expectation or the setup is wrong. The description text is the more deliberate part, and testing a two-digit port number covers more than repeating a single-digit case. So I am moving the row to QIE_COM99 and port 99 and renaming it to match. The expected strings stay as they are. I still need to confirm that the code under test accepts two-digit COM numbers. The expectation wording suggests it does.

Two slots each build the PortPicker's menu and loop over its actions, comparing text to the mnemonic string "Pin a net&work port as port 5\u2026". The loop keeps the last match, and the test then calls QVERIFY(item). I am pulling the loop into a small free function beside textLineOf and jsonObjectOf. It takes the menu by const reference and returns the first matching action, or nullptr. Returning the first match instead of the last makes no difference unless the label appears twice, which it should not. At the call sites I am replacing QVERIFY with an explicit null check and a QFAIL that names the missing item. A bare QVERIFY failure only reports "item" as the failing expression. The explicit branch also probably makes it clear to static analysers that item is never dereferenced when it is null, because they may not model QVERIFY as returning. The search itself cannot move into a test helper that fails on its own, because QFAIL only returns from the function it is called in. That is why the helper returns nullptr and the slot decides.

In textLineOf, the split fields are held in a const local and then returned. Const blocks the implicit move on return, so I am dropping the const. In jsonObjectOf, the range-for runs directly over the temporary from QJsonDocument::fromJson(out).array(). Clazy-style checks flag that as a possible detach on a non-const Qt container. Binding the array to a const local first and iterating that fixes it, and the loop body does not change.

The resolver lambda passed to port.network().setResolver takes NetworkPort::Answer by value. That is probably a std::function or similar, so each call copies it. Taking it by const reference avoids the copy. I still need to check that the resolver's declared signature passes Answer in a form a const-reference parameter can bind to. It should, since the lambda only calls answer with an empty result and an error string.

Nothing else in the file needs to change. The timeouts, FakeDialogService, and the checks for whether the item is enabled stay the same. If other tests search that menu by hand, they could use the helper too.

After the change, the renamed row should pass with port 99 in both text and JSON output. Both menu tests should behave as before when the item exists. If the label ever changes, those tests should fail with the new message rather than crash.